Our test support code has grown duplicate helpers. Inserting a catalog row at level one, two or three lives on the generated-site builder, yet other fixtures that build their own catalogs need the same thing. Likewise, several test files each define their own "find a named child control" template. I want these shared through the common site fixture so every test builds catalogs and looks up controls the same way. The sample site should produce exactly the same catalog rows and pages as it does today.

Right now SampleSite calls GeneratedSite::row to add each catalog entry: one row per format page, then the 机构/科室 chain down to the awkward level-three page, then the 坏图 and 缺图 pages. row picks one of three INSERT statements by level - 1, binds the names, then the catalog flag, the order and the format, which defaults to empty. That works, but the helper sits on the generated-site builder even though writing catalog rows is general fixture plumbing. Tests that only need a small hand-built catalog would otherwise have to pull in the generator or copy the SQL.

I am moving that logic into the shared SiteFixture header as a free insertCatalogRow with the same signature and defaults. I am also making the generator header include the fixture header, so GeneratedSite and SampleSite both call it directly. I prefer this to keeping GeneratedSite::row as a forwarding wrapper, because a wrapper leaves two names for one operation. The SampleSite call sites keep their arguments and only change the name, plus re-aligned continuation lines. The content calls stay on GeneratedSite. The same cleanup drops the per-file child templates in favour of a shared ctl lookup.

The contract to preserve is the level-to-table mapping. The number of names must equal the level, and the format must be empty when omitted, as it is for the 机构 and 科室 folders. No new test is needed. The existing tests that build on SampleSite and on the generated site should pass unchanged. That shows the catalog trees and page counts come out identical.